Finding subnet blocks in a large config file is far slower than it should be. Each block's closing brace is found by scanning forward from its own opening brace, and a run of blank or whitespace-only lines makes the same block-line match start again from every line in the run. A file with many blocks or long blank stretches does close to quadratic work. The wanted outcome is that the function returns exactly the same blocks, with the same open and close brace positions, including nested and unclosed blocks, but in time roughly linear in the size of the file.

Today `subnetBlocks` walks the text line by line and calls `blockLineAt` at each line start. For every hit it calls `matchingBrace`, which counts braces from that block's "{" until the depth returns to zero, or returns npos if it runs off the end. With many blocks, and especially nested ones, each call can rescan most of the remaining text. Separately, because the pattern's leading `^\s*` can cross newlines, every line start inside a run of whitespace lines makes the same attempt, which lands on the same first non-space character. That repeated work is also quadratic.

For the line loop, I skip whitespace once with `contracts::IsRegexSpace`, try `blockLineAt` at that position, and resume from the next newline after the match's "{" or after the skipped run. Every line start skipped this way would have led to the same result, so the output should not change. For the braces, I replace the per-block scan with one pass. It starts at the first block's "{", keeps a running depth and a stack of open blocks, each with the depth it had just before its "{". A "}" that brings the running depth back to the depth of the block on top of the stack closes that block. Depth changes by one per brace, so an inner block always closes before an outer one can, and checking only the top of the stack is enough. I keep the depth signed, because stray "}" characters can push it below zero. A block that is never closed keeps whatever `closeBrace` value it starts with. I still need to check that the default in `SubnetBlock` is npos, so that unclosed blocks report what `matchingBrace` used to return.

Tests should cover nested blocks, unrelated braces inside a block, a stray "}" between blocks, an unclosed block followed by a closed one, and blank-line runs before a block line. Each should have its exact brace positions pinned. A large input with many blocks and blank lines should also finish quickly.